Starting Tavrino a second time while it already runs only shows a "Tavrino is already running!" error box. The running window may be hidden in the tray, minimised or behind others. A second start should bring that window to the front and quit quietly. The error box should appear only when the running copy cannot be reached.

Right now SingleInstance holds a QLockFile, and main only learns from IsPrevInstance that another copy exists. It has no channel to that copy, so all it can do is show the critical message box and exit. I want a small QObject next to SingleInstance in this header. The running copy listens on a Unix socket, placed beside the lock path with a ".bell" ending. A second start connects to it and waits up to a second for a reply. The listener emits rung(), and main connects that to a VaultWindow::comeForward slot. I use a raw AF_UNIX socket with a QSocketNotifier rather than QLocalServer so I can control the umask and the mode. I also check SO_PEERCRED against getuid, because /tmp is not private.

Edge cases. A stale socket left by a crashed holder is unlinked before bind, which is fine because only the lock holder listens. A path longer than sun_path fails cleanly. A copy that does not answer counts as absent, and then the old message is shown. The destructor closes the socket and unlinks it.

VaultWindow needs comeForward, and a tray watchdog so a hidden window reappears if the tray vanishes. A test should check that comeForward restores the window from hidden and from minimised, and that a hidden window comes back once canHideToTray turns false.